Writing an empty string as the touchpad acceleration profile should be refused, just like an unknown profile name, a value out of range, a key the trackball lacks or a value of the wrong type. Today the test suite does not cover this case, so nothing guards against an empty profile being stored in the user's GNOME pointer settings. An empty value should make the write report failure and leave nothing stored. The change-notification test should focus on the order in which notifications arrive, not on reading values back.

The test `ValidWritesAreStoredUntilResetOthersRefused` runs through a table of `SettingKey`/`QVariant` pairs that `keys.write` must reject. For each pair it checks that `write` returns false and that `stored(key)` stays invalid. The table covers an out-of-range mouse speed of 1.5, the profile "fast", a trackball speed (a key that schema lacks), a speed given as the string "0.5", and a profile given as the double 1.0. It has no empty string. An empty `QString` is a likely edge: it is still a string, so a type check passes it. Depending on how profiles are validated, it may also be confused with "no value". I still need to look at the writer's validation. If it only compares against the known profile names, an empty string is probably already rejected and the test only pins that down. If not, the writer has to change too.

I add `{kTouchpadProfile, QString()}` next to the other profile cases. To keep the table readable, I pull the trackball key out into a named `trackballSpeed` constant instead of an inline brace pair. That lets the entries pack into two rows. It also makes the long comment listing each case unnecessary, and since the entries now stand in table order it could drift out of date. The failure message prints `written.toString()`, so an empty case would show a blank. That is acceptable because the key and the row are clear from the table.

In `ChangesFromThisAndOtherWritersArriveOnTheMainLoop` I drop the final check that the profile reads back as "adaptive". That test is about notifications reaching the main loop in order, and reading values back belongs with the write tests. I also move the note about GLib reading `XDG_CONFIG_HOME` once per process into the file's header comment, where it explains why a single temporary folder serves every test.